The Engines dialog has no way to give an engine program command-line arguments, or to set how long it thinks per move when it plays a side. Users need both, with arguments that may contain spaces. The dialog should also stop offering Fairy-Stockfish's Protocol option, since switching it away from UCI leaves the engine unable to understand us.

Today EnginesDialog shows the program path, a ranks combo and a table of the engine's options, and it hides only UCI_Variant from that table. Nothing lets the user edit an engine's arguments or its think time per move. So I am adding a QLineEdit and a QSpinBox as members, next to ranks_, with accessors arguments() and movetime() for tests, plus forward declarations in the header. Edits write straight into engines_[currentIndex()], the same way the ranks combo does. The arguments field is split with QProcess::splitCommand. To show the stored list again, it has to be quoted back so that splitting returns the same list. Empty arguments and arguments that hold spaces or quotes need that quoting.

The spin box uses 0 as a special value meaning "the Level's seconds". Protocol joins UCI_Variant in shownInTable. EngineEntry probably needs arguments and movetimeMs fields. Starting and playing the engine still needs checking, to see that it uses them. The test should set a quoted argument and a movetime and check what is stored. It should then check that a reopened dialog shows the same text and value, and that Protocol has no editor.